Registry values stored in the settings file do not come back exactly as they were set. A text value (REG_SZ) set without its terminating zero, such as an empty one, reads back as a terminated string. Every value should round-trip byte for byte, so callers see what they stored.

Today every REG_SZ value is written in the readable `sz:` form. On reading, the text is turned back into UTF-16 and a terminating zero is appended. That is fine for well-formed text. But a value set with no terminator, an odd byte count or other data that is not clean text gets changed on the way through. The existing test even expects an empty unnamed value to return as {0, 0}. I could instead keep terminating on write and call that the registry's usual leniency, but then a query no longer returns the bytes that were set. Here, `sz:` will mean strictly "REG_SZ with its terminating zero". Any REG_SZ data that does not fit that form falls back to the `hex(type)` form, which already stores any type byte for byte.

Because the format comment states these rules, it must say that the hex form covers such cases too. Probably the cleanest way is to move the parsing, escaping and document model out of the registry code into their own settings-file module, so the format logic lives in one place. The writer's check must handle empty data, odd lengths, a missing terminator and embedded zeros, which should all take the hex path. The test should show that an empty unnamed value reads back empty and is written as `=hex(1):`. Ordinary text such as "Dealer Name" should still be written as `sz:`.